Controls crash or corrupt memory when an application handler frees the control while the control is still busy with it. Examples are a form's show or hide handler, an OnClick or OnDblClick, a resize handler, or a handler reached through a font, colour, 3D-frame or capture change. After the handler returns, the control keeps going: it requests alignment, fires the next mouse event, or writes a flag into an object that no longer exists. Freeing a control from its own events should be allowed. Every such path must stop cleanly once the object is gone.

In TControl, several methods call code that can reach the application and then keep using `this`. SetBounds calls BoundsChanged and then RequestAlign. SetVisible sends CM_VISIBLECHANGED, where a form's show and hide handlers run, and then calls RequestAlign. WMLButtonUp releases capture, calls Click when the press started and ends inside ClientRect, and then calls DoMouseUp. WMLButtonDblClk calls DblClick and then DoMouseDown. The three CMParent*Changed handlers for colour, Ctl3D and ShowHint call a setter and then store true into the matching FParent* field. The setter can run handlers. A new 3D frame, for instance, resizes the client area, so WM_SIZE runs. If any of these handlers deletes the control, the next statement touches freed memory.

CMParentFontChanged has a subtler version of the same problem. It sets FFontFromParent, and a small local struct clears the flag in its destructor. If FFont->Assign ends up freeing the control, that destructor writes into a dead object during unwinding or on normal return. The same local struct appears in TWinControl::CreateHandle and Realign and in the grid's UpdateScrollRange, so I want one shared fix rather than another copy. I am replacing it with a scoped member helper, TScopedMember. It takes the owning object as well as the field, so it can probably skip the restore when the owner is gone. It should still restore the field on exceptions, the way the local struct does.

For the general case, I take a liveness watch, TObjectWatch, on `this` before each call that can run foreign code, and test it before touching members again. I considered deferring destruction, like a Release that posts a message. That only helps code that uses it, and applications can call delete directly from a handler. Checking whether the parent still lists the control does not help either, because the parent may be freed as well. A watch tied to the object itself answers the only question that matters.

Capture changes can send messages too. So WMLButtonDown and WMLButtonUp return early after SetCapture or ReleaseCapture if the control died. In WMLButtonUp, `clicked` is copied into a local before Click, so reading it is fine. But DoMouseUp needs its own check after Click. In WMLButtonDblClk, both DblClick and DoMouseDown are gated. In SetBounds and SetVisible, RequestAlign runs only if the control is alive. In the CMParent* handlers, the flag store is gated.

Other code has the same pattern and needs the same treatment. TWinControl::SetBounds calls the inherited SetBounds, and I must not touch the window or Realign afterwards if the control is gone. AlignControls, NotifyControls and CreateHandle loop over a copy of FControls, and a child may vanish mid-loop, so they need a membership check as well as the watch. TWinControl::Handle may now return null when creating the window freed the control, so its callers still need a look. The grid's MoveCurrent, SetCol, SetRow, SetBar and TopLeftMoved follow the same pattern, as do the Zel grid's option and font handlers, whose try/catch flag reset becomes the scoped helper.

Tests should free the control from inside each handler and run under an address checker. The handlers to cover are OnClick, OnDblClick, a form's show or hide handler, a resize handler, and a handler reached through a parent font, colour or Ctl3D change. Each should finish with no access after free. They should also pin the normal path. When nothing is freed, RequestAlign still happens, the FParent* flags end up true, and FFontFromParent is false again afterwards, including when Assign throws.